Editing a task in a large project is slow. Every edit that settles the schedule, and every check of a new link for cycles, costs time in proportion to the whole project rather than to the tasks the edit actually touches. A level change (indent or outdent) also redraws the Gantt chart layout once for each of its steps. Separately, when a summary is moved by its links, its children are probably shifted by a plain day count instead of keeping their places in working days, so they can move further than anything required. Edits should cost what they reach, and summaries should carry their children by working days.

Right now SettleSchedule builds a new CScheduleGraph from TaskRows() on every run and allocates a fresh node-mark vector sized to twice the row count. CheckTaskLink does the same kind of full build just to ask whether the successor's reach includes the predecessor. So even a one-cell edit in a big plan walks every row twice before it looks at anything local. The walk itself is already bounded by what it reaches. The up-front build is what makes every edit cost the size of the project.

My plan is to keep the graph on the view in a unique_ptr, reached through a ScheduleGraph() accessor, and to drop it with InvalidateScheduleGraph(). One alternative would be to invalidate at every place that changes rows, parents or links. That is fragile, because a missed mutation site leaves a wrong graph and quietly wrong dates. So I only invalidate at the coarse points: FillGrid, and a row count that no longer matches the grid. On top of that, the walk checks each row it reaches against the grid with graph.Holds(row, RowTask(row)). If any check fails, the graph is rebuilt and the walk starts over. That keeps the cost proportional to what is reached and still catches staleness. CheckTaskLink gets the same treatment: it checks the rows it reached, rebuilds once on a mismatch, and asks again. The mark vector becomes a member, m_scheduleIndex, that grows as needed and must be all -1 between runs. That means the run has to reset exactly the entries it marked, including on the retry path. Seeds outside the graph's row range are skipped, and a seed with no task is skipped too.

For tests I want a way to prove the cache never serves stale data unnoticed. When s_bVerifyScheduleGraph is set, each use of a kept graph is compared with a fresh build, and mismatches are counted in s_nStaleScheduleGraphs. This relies on the graph having an equality operator, which needs a look in the graph's own code.

Level changes call SyncGanttRows repeatedly. I add a hold counter, m_nLayoutHold, exposed through HoldLayouts, which is also a CGridTaskViewHooks override. While the counter is above zero, SyncGanttRows only records that a layout is pending and ORs in whether anything was modified. When the last hold is released, it lays out once with SyncGanttRows(0, bModified). A small RAII struct, CLayoutHold, pairs the hold and release so that early returns cannot leave the chart held. Holds nest, and a release with no hold outstanding does nothing.

For summaries, ShiftChildren should move each date to the nDays-th working day after it. AddWorkingDays does that step, and WorkingDaysAfter returns the working days after one date up to and including another, or 0 when the second is not later. That lets a summary's move be measured in working days and passed on, so children keep their working-day places instead of landing wherever a raw offset puts them.

Tests should pin down several things. No stale graph should be counted across a run of edits, including row inserts, deletes and re-linking. A cycle check should still be refused after the tree changes. A level change should trigger a single chart layout. And for cell and chart edits, no task should move further than needed: it is either the edited task, placed exactly by a link, a summary following such a child, or a child moved by no more working days than its summary moved.